The package tool keeps its own private list of the five element names ("launcher", "unzip utility", "global info", "command table", "image") for the text listing and the JSON "elements" array. Launcher and tool now share one container reader and one naming of elements, so this copy can drift. Take the names from the shared source, with output unchanged.

Today this file holds kElementNames, a fixed array of PKG_ELEMENT_COUNT strings. printPackage uses it for each "element %d %-14s" line, and packageJson uses it for the "name" member. Elsewhere, executableName now builds "element N (the launcher)" from the shared pkgElementName, so the shared names probably carry the article "the ". If this file keeps its own table, a name could be changed in one place and not the other. I replace the table with a small helper, elementName, that takes the shared name and drops its first four characters, the "the " prefix. Writing out a second, article-free table would bring back the duplication I am trying to remove.

The catch is that substr(4) assumes every shared name starts with exactly "the ". A name with no article would be cut wrongly. A name shorter than four characters would make substr throw. I should check pkgElementName for all indices from 0 to PKG_ELEMENT_COUNT - 1. The text column width of 14 still fits the longest names, "unzip utility" and "command table". A test should pin the JSON "name" values and the text listing to exactly the five current names, so consumers of either format see no change.